Two things go wrong when the program writes files. At exit, when library files cannot be written (because of a file-size limit or a read-only data folder), each failure gets its own box. Not every library file ends up named, and with no window left a box may never actually appear. Instead, every library file should still be tried, and one visible box should name each file that failed, with its reason. Separately, a Save As or first-Save name typed with a NUL character must be refused with a clear message. Today nothing stops such a name, so the file may be written under the part before the NUL.

Today the library is stored at exit through WriteWhole, once per file. Each call writes atomically and, when the write fails on its own account, raises its own box starting "Could not write the library file". The current exit test expects exactly two such boxes, one for the custom file and one for the template file, and says nothing about the virtual template file. The user clicks through one box per failure and never sees the whole picture. Under a file-size limit, the existing expectation shows that no box names the virtual file, although the reason for that still needs a look. There is a second problem. At exit the frame may already be gone, so a box with no owner can go unshown, and the failure is then silently lost.

I want the writes gathered. A helper takes the list of library files, each with its path and store function, tries every one, and collects the failures. Files the tree keeps unwritten are skipped, as before, because the user was told at start. A write that stopped because the store itself reported incompleteness also stays out of the list, as WriteWhole already treated it. If one file fails, the existing one-file wording stays. If several fail, one box reads "Could not write the library files", and each entry is the path, a newline and the reason, with entries separated by a blank line. Every file is attempted regardless of earlier failures, so a single bad file doesn't stop the others from being written. I prefer this to keeping WriteWhole and merely muting later boxes, because the user gets all the names at once together with the reasons.

The exit test becomes data-driven over two obstacles. The first is a one-byte file-size limit, which gives "Write error: File too large". The second makes the data folder mode 0555 while file modes apply, which gives "Cannot create the file: Permission denied". In both cases it expects exactly one box, in exactly that form, naming the custom, template and virtual files in that order. With the box recorder set to follow the owner rule, it also checks that the box was really shown. The exit path then has to show the box even without a frame, and how best to do that is something I still need to work out. The folder's mode must be restored afterwards whatever happens.

The second issue concerns save names. A QString can hold QChar(0). Once the name is encoded and handed to the C file calls, it ends at the NUL, so "leg\0north" would write a file called "leg". The save path should refuse such a name before anything touches the disk. The message reads "The document cannot be saved as", then the full path with the NUL shown as "\0", and ends with "A file name may not hold a NUL character." The document must keep an empty path name, its title and its modified flag.

That check has to cover both Save As and the first Save, since both run through the same dialog. The dialog must still be parented to the frame. The library import path has the same hazard with a chosen name, so it should use the same refusal.

Tests should pin down several things: no files at all in the target folder, a single box, the exact start and end of the message, and the document state left untouched. For the library, the single-file failure keeps the one-file message while the other files are still written.